Mints and burns now book their collector changes in compact undo records rather than whole copies: each position's tranches and the net liquidity at a range's two ticks. Nothing yet checks that undoing a mint or burn really puts everything back. That covers the pool state, the metrics collector with its tick map, position records and tranches, and the wallets. It must hold for fresh and shared tick bounds, partial and multi-tranche burns, burns that empty a range, burns of nothing, and actions that fail midway for lack of a numeraire price. A regression test covering all of these is wanted.

Mint and burn no longer save the whole record before changing the collector. They save only what they alter. A range liquidity entry holds the previous net liquidity at the lower and upper ticks, each none when the entry was absent, plus the active liquidity when it changed. A tranches entry holds how many tranches were kept, whether one was taken and which, the record's liquidity and its abs_pl_num. The owed amounts and fee growth still come from a position accounts entry. store_position now returns the stored record so the caller can keep editing it in place. The ordering is subtle: the upper tick's previous value is read after the lower one has changed. A slip there leaves the state wrong after revert while every forward test still passes.

So I want one test that runs a fixed sequence of steps. Each step runs as an action, then log.revert_all(state) and wallets.revert_all() are called. The test then compares the whole UniswapV3State and the wallets map with copies taken just before. After that the step is replayed through request(run) so the next step starts from a real state, and the block is bumped. Whether the action succeeds is checked on both runs.

The sequence has to reach every branch. It starts with a fresh range with new bounds and a new record, then a second owner's range that shares only -600. Then comes a second tranche on an existing record, and a mint and a burn with oracle_answers set to 0 so they fail midway for want of a numeraire price. After those, a burn takes part of the newest tranche, another takes the rest plus part of the first, and Bob's burn empties his range and clears 1200. Alice's burn then empties the last range and clears both -600 and 600. Last come a burn of nothing, which must fail, and a mint on a record that still exists but is now empty. The failing cases matter most, because the undo log must not hold half-written entries.

At the end, two checks tie the forward path to the expected outcome: tick 1200 is gone, and Alice's record for [-600, 600] holds liquidity 42. I set oracle_answers to -1 for the priced steps, which probably means always answer. Every expectation in the loop carries the step's name so a failure shows which step broke.